The unprivileged-user test helper lets callers add extra groups, and the saving test uses this to put "nobody" in an arbitrary group 1. That ties the tests to an invented group membership. They should rely only on the test user's own group, with a simpler helper.

Today `Become` takes a vector of extra gids, appends `Group()`, and passes the result to `setgroups` before `setgid` and `setuid`. This only happens as root; otherwise it does nothing. The only caller I know of is the saving test. Its `RunUnprivileged` forks by hand and calls `Become({kOurs})` so it can test "another's file that its group may write, ours" with group 1. Group 1 is an invented membership, and it makes the helper's interface wider than it needs to be. The same case can be built from the user's own primary group. Since it is `asRootOnly`, that group is always 65534 when it runs.

So I'll make `Become` take no arguments and call `setgroups(0, nullptr)`. The primary group still comes from `setgid(Group())`. I'll drop `<vector>` and the now-unused `kOurs`, and make the test's file group `Unprivileged::Group()`. The test's hand-rolled fork also goes. It will run through the shared `RunProgram` helper, passing `TMPDIR` through and still taking the system's reason from after the last ": ". I should check that `RunProgram` actually runs the child as the unprivileged user, because this case depends on it. The test should confirm that a file owned by another user, group-writable by our primary group, is saved exactly as `cp` would save it.